When the drawing window is shown full screen, the Fresnel table-and-graph checkbox sits in the controls window, so there is no way to turn it on or off without leaving full screen. Other checkboxes, such as the normal and angles one, get a key while full screen. The Fresnel one should get one too, the letter F, so that it toggles the checkbox. It should also appear in the key hint, with its label kept in the current language.

Today, in Feature::loaded, the fresnel feature adds its toggle to the controls form and wires it to show(). That is the only way to reach it. The angles, huygens, pace and media features are gaining keys in the drawing window through app::addfullscreenkey. Fresnel should follow the same pattern, so a user who projects the drawing can bring up the table and graph from the keyboard. I add a keysaid with the id "provolifresnel". It reuses boxsaid's accessible name and description, so no new translatable text is needed. I register "F" and have the key flip box->checked() through box->setchecked. Because the key goes through the checkbox and does not call show() directly, the box, the setup it writes and the panel stay in agreement.

In retranslate I also set the drawing window's identity for keysaid, as the other features do, so the hint follows a change of language. A test should check that F toggles the box both ways and opens or closes the panel. It should also check that the hint text follows a language switch. F must not clash with another full-screen key. The letters visible elsewhere are K, H, A, Y, -, + and "." for a single step, but the rest of the key set still needs a look.